The two XML readers each carry their own private copy of the positional date and time parsing: the digits at a position, seconds that fall back to zero, and checks for dates or times that do not exist. The copies can drift apart. Both readers should share one implementation with the same errors and messages, so they behave the same on malformed dates and times.

Today TLeitor has ltParte, ltSegundos, ltData and ltHora in its anonymous namespace. TRURoXmlReader has xrParte, plus inline seconds and time validation inside xrHora and inline date validation in the fcDataBRNumerica case. These are the same logic written twice, raising kv::EConvertError with the same texts: "'%1' is not a valid integer value", "Invalid argument to date encode" and "Invalid argument to time encode". I am moving them into the shared field helper file, which both readers will include through CampoXml.h, as inteiroNaPosicao, segundosNaPosicao, dataValida and horaValida in kv::campo. That file already holds comoDataHora and the message formatting for fields, so it is the natural home. A new utility header would only add another place to look.

Positions stay 1-based, so callers change only the name they call. A bad digit run still throws. Seconds that are not a number still read as zero, and invalid dates or times still throw. Tests should cover fcData, fcDataHora with both the slash and ISO layouts, fcHora, and fcDataBRNumerica. Each should check a valid value, a non-numeric part with the exact message, a missing seconds part reading as zero, and an impossible date such as a 31st of February.